A paired TV cannot yet be allowed or barred, from the terminal, from answering agents' permission requests. Users want to turn this on or off per TV by name or ID, whether or not the app is running. The running app should apply it to live connections and log it.

The control connection's command dispatch already handles "forget": it resolves the TV through findTV over host.store().tvs(), replies with an error if there is no match, calls into the host, logs "(from the terminal)", and echoes the id and name. Nothing lets a terminal client toggle whether a TV answers, even though ControlHost now declares setTVAnswers and the menu has its own checkbox path. I'll add a "tvAnswers" branch that mirrors forget. It accepts the command only when "tv" is a string and "on" is a boolean, so a malformed request probably falls through to the existing handling. The reply is {"tvAnswers":{"id","name","on"}}, matching the protocol comment, because the CLI reads the name from it.

Routing through the host rather than writing the store directly keeps the live server in step. The CLI's store fallback covers the case where no app is running. I ignore the bool that setTVAnswers returns. Whether a false return means a failure worth reporting still needs a look. Tests should cover an unknown TV getting the findTV error, a good request echoing id, name and on and calling the host, and a non-boolean "on" being refused.